A screen reader moving through Form1 gives the user little to go on. The brightness text box is announced without its "parameter value?" prompt. The note beside it, warning that values under 4 are raised to 4, is not tied to the box. The two picture boxes have no names, so nothing tells them apart. Each control should announce a useful name: the box by its prompt with the note as its description, the pictures as "source picture" and "rendering", and the Go button as "Go".

Right now Form1 places Label1 with the text "parameter value?" and Label2 with the warning about values below 4. It places txtBrightness and the two picture boxes as well. Nothing links a label to the box, and the picture boxes carry no accessible name. A screen reader reaching txtBrightness probably reads nothing meaningful, and PicFrom and PicTo are probably just anonymous widgets. The cmdGo button already gets its name from its caption, so it needs no work, but it belongs in the check.

For the text box I would rather set Label1's buddy to txtBrightness than hard-code an accessible name. That keeps the spoken name tied to the visible prompt, so the two cannot drift apart. The description comes from label2_->text() for the same reason. The picture boxes have no visible caption to borrow, so "source picture" and "rendering" are set directly. All of this goes in the constructor after the labels exist and before the tab order is set up. label2_ must already be built at that point, which still needs a check.

The test builds Form1 with twips 12 and the embedded photo. It finds each control by object name and queries its QAccessibleInterface. Then it compares both Name and Description. The expected description is the exact note text, internal spacing included, so any edit to the label shows up. For the picture boxes and cmdGo the description must stay empty. That guards against a stray description leaking onto them. A data-driven test with one row per control keeps failures specific to the control that broke.